User-facing error messages are taken from each exception's `what()` and converted back to text. How that conversion is done differs from place to place, so Russian messages may not arrive as written. Every error shown to the user should carry its own text unchanged. The reference book's add step should follow the same approach.

Today `ReferenceBookWindow::saveClick` catches `ReferenceError` and shows `QString::fromStdString(e.what())`. That sends the message through `std::string` and back. The command runner decodes `what()` with `fromUtf8`, and the farm import does its own conversion. As the other errors move to a common text-bearing base (`UserError`, with `SqlError` already offering `text()`), I use `e.text()` here too. That way the dialog gets the `QString` the error was built with, and the encoding lives in one place. I assume `ReferenceError` gains `text()` through that base; this still needs a check.

In `addClick` the window checks `addQuery` and runs `db().select` itself. I move that into a domain-level `openAddRows(db, book)` that returns an optional result. The window then only displays rows when there are some, and the "no query" case is tested beside the other book operations instead of through the UI. A test should cover three cases: an empty `addQuery` gives no rows, a set query returns its rows, and a Cyrillic `ReferenceError` message reaches the dialog text unchanged.